Drawer box backs and fronts (part types 22 and 23) that need under-mount slide notches are never cut with them. The shape rules pass over this case with a note that it belongs to drawer machining. As a result these parts leave as plain rectangles, and the slides' rear ends cannot clear. The outline should take its notch sizes from the part's drawer system, which is now available to the export. Both bottom corners should be notched with relief corners. A part whose system gives no usable notch should stay a plain rectangle.

The outline is chosen in a fixed order of shape rules inside ChooseOutline. Rule 6, for drawer backs and fronts with under-mount notches, is only a comment today, so types 22 and 23 fall through to the later rules. In OutlineOf, the NotchedDrawer case falls straight into Rectangle. The shape exists as an enum value, but nothing chooses it and nothing draws it. The part machining can now reach the drawer systems through m_context (the exporter sets m_context.drawers), so the data to do this properly is in reach.

My plan is to use UndermountNotch from the drawer machining header for both decisions. Rule 6 returns NotchedDrawer when the type is 22 or 23 and that lookup finds a notch. OutlineOf then draws the notch. Keeping the notch sizes with the drawer system avoids baking constants into the outline code and matches the per-system hardware. The notch sits at the bottom edge (y = W) at both ends. I pass its length through UsableNotch against L / 2 so the two notches cannot overlap, and its depth against W. I use AddReliefCorner at the inner corners so the cutter leaves room for a square slide end.

One edge case matters. OutlineOf may be called with NotchedDrawer even when the notch resolves to nothing, or when a clamped size comes out as zero. In that case I draw the full rectangle rather than a degenerate path, so a missing or unusable notch never yields a broken outline. Both lookups read the same context, so the choice and the drawing should agree. Tests should cover four cases: a type 22 or 23 part with a system notch gets NotchedDrawer and the expected vertices; a part without a notch keeps its later rule; a notch wider than half the length is limited; and a zero result falls back to the plain four corners.